Wires whose vertices lie far outside the canvas, near the limits of the int range, are not rasterised correctly. The arithmetic that finds the pixels a stroke covers can overflow, so the covered region comes out wrong or the behaviour is undefined. The cached wire canvas should match a direct drawing of the wires however extreme the coordinates are, since users can enter such coordinates.

Rasterise draws the polyline into a scratch canvas, then scans only a bounding box around the vertices to collect the covered pixels. It keeps that box in int. It pads the box by a margin of penWidth + 2, then clamps it to the image with x0 - margin, x1 + margin, y0 - margin and y1 + margin. With a vertex at or near INT_MIN or INT_MAX, those sums overflow. That is undefined, and in practice it wraps. The right edge can wrap negative so nothing is scanned, or the left edge can wrap to a large value. Either way the collected pixels no longer match what CanvasDrawPolyline painted.

I could clamp the vertices before building the box, but that mixes up what the box means. Widening the arithmetic is simpler. I track the extremes in long long and do the padding and the clamps against 0 and the image size in 64 bits. Then I narrow back to int only after clamping. The narrowed values always fit: a clamped edge is either an image bound or a padded vertex that stays in range for a non-negative margin. If the whole box lies off-canvas, left ends up greater than right, or top greater than bottom, and the scan loops simply do not run. I think this guard still holds with the new code.

A test should append wires spanning the full int range, plus one with a coordinate beyond it, redraw, and require the cached wire canvas to equal a direct drawing.